A workshop's data file can be a symbolic link into another folder: another workshop's, or a USB stick. Today only the workshop's own folder is locked. So two programs, each opened on its own workshop, can rewrite the same file. And if the stick is swapped while a workshop is open, the program writes onto the new stick. Opening should refuse, with the usual "officina gia' in uso in un altro programma!!", when the folder a link leads into is held elsewhere. A change after the stick is swapped should be refused, not saved. Tests should cover both cases.

Today, opening a workshop takes one lock: on the workshop's own folder, kept in `blocco`. Before each change, `puoCambiare` checks that lock and notes whether it was `ripreso`, meaning retaken after the lock file went missing. Data files that are symlinks are followed for reading and for atomic replacement in their own folder. Nothing locks that other folder, though. If IT02/inRiparazione.csv points at ../IT01/inRiparazione.csv, one program on IT01 and one on IT02 each hold their own lock, and both rewrite one file. A link onto a stick has a second problem: if the stick is replaced while the workshop is open, the next save lands on the new stick's file.

The fix belongs in `Officina::apri`, before temporaries are cleared or anything is written. For each of the two data files, I resolve the real folder that holds its content. I skip it when it is the workshop's own folder or one already done. Otherwise I lock it with the same lock-file name a workshop would use, so a program that has that folder open as its own workshop is kept out, and the reverse. I could have simply created a lock file in the linked folder, but making files on someone else's workshop or on a stick is unwelcome. The lock has to be taken without creating anything. The platform interface gets two calls for this, `cartellaVera` and `bloccaCartella`. Both have defaults that do nothing, so platforms that cannot tell are unaffected. The resulting locks are kept in `blocchiCollegati` only once opening succeeds. The test wrapper's `rilascia` must clear them as well as `blocco`.

For the swapped stick, each linked-folder lock remembers the folder's identity. Its `verifica()` in `puoCambiare` reports a moved folder when the path is gone or now names a different directory. The refusal is reported against the in-repair file, using the existing "cartella spostata" wording, so the user sees the familiar advice to restart.

Several edge cases need handling. A missing data file, or a link to nothing, is not an error at this stage: loading already reports it, and a broken link must never be taken for an empty workshop. If the platform gives no real folder for the lock file itself, I skip the whole step. Two data files linking into the same folder must not try to lock it twice against themselves. A busy folder gives the in-use message; any other failure to lock it gives the read-the-folder error.

The tests should cover the following. Two workshops share one in-repair file through a link, tried in both orders. The second open fails with the in-use text; after the first releases, it opens. IT02 then holds only the link, its own lock file and riparate.csv. For the stick case, IT03's file links to chiavetta/auto.csv. After the folder is renamed and a new one made, `arriva` fails and `cambioNonSalvato` stays true. The message ends in "auto non aggiunta!!", the new stick's file is untouched, and the old one still holds its row.

I also want a test around `ripreso`. Once the lock file is deleted, another program may have been in, so a rewrite that keeps the same length and modification time must still be detected. The test overwrites the first bytes with "Opel" and restores the time. It then expects `arriva` to return false and print "il file IT01/inRiparazione.csv e' stato cambiato da un altro programma: le auto sono state rilette". The file should end up holding the changed first row, BB2 and CC3. I still need to check whether current code already compares byte for byte in that case.